An unsaved scan journal can be taken up after a restart even when the order or its packing advice has changed since the scans were made. A lot may have moved to another outer box, or a box may now hold fewer pieces. The window should check resumed scans with the same rules it applies to fresh scans. It should tell the operator which inner boxes no longer fit, or which tick choice would make them fit, instead of silently resuming stale data.

When a journal is resumed today, nothing rechecks its rows against the order and packing advice as they are now. The live checks run only while scanning: quantityTooLarge compares against the box balance and the lot's quantity in the outer box, and IsValidBoxId takes one box at a time. To recheck a whole journal in the policy (misfits, and fitsOtherwise for the other "Has Pick List" tick), I need store queries that work per order and per lot instead of per scan. The first gives every inner box of the order with its summed quantity, read from the MES view with LOT_QTY cast through the dialect's toInt. Keys are folded with FoldedScanKey so a box listed twice adds up and journal rows match regardless of case. The other two ask whether a lot is still packed in a given outer box, once in tQA2_PACKING_ADVICE_DETAILS by LOT_NO/OUTER_BOX and once in DETAILS2 by SHIP_LOT_NO/OUTER_BOX_CARTON. That mirrors the pick-list split that quantityTooLarge already uses.

The new statements also have to be listed in programStatementSources so they get prepared and checked for each dialect. The test should take up a journal after the lot's quantity is lowered and after the lot moves to box 2. Each time it should expect the "changed since" message and an emptied journal. An unchanged or adequate advice should resume silently.